Serving any embedded page file currently decompresses the whole file into memory before responding, even for large assets such as a 300 KB font. Large files should instead stream as they are read. Small files should keep being checked in full, so a damaged one still falls back to the document.

Today AssetTable finds an entry by key only through get(), which decodes an entry's whole Brotli stream or returns nothing, so serve_asset has to fully decode every candidate before it can sniff the type and respond. To serve big files in pieces, the server has to decide before decoding. That means it needs to look an entry up by key without decoding it, and it needs to know how large the entry decodes to. So I'm giving AssetEntry a size field and AssetTable a find() that returns the entry under exactly that key, or null. I'm keeping get() as it is, because small files and HTML still go through the whole-decode path, where damage makes the candidate be skipped.

Every place that builds an AssetEntry now has to supply the size. The bundler records it per file, and test and fuzz tables pass their plain length. Tests should pin down that a declared size which is wrong in either direction makes get() fail. They should also check that a large font streams back with the correct size and sniffed type.